The synthetic borescope scene always draws its flow at a fixed angle in the picture, even when the compass simulator is told to turn the heading. A measurement adds the compass heading to the direction seen in the picture, so with a turning simulated compass the measured flow direction drifts with the heading, and the pair of simulators cannot be used to check that turning is handled correctly. When the simulated compass turns, the scene's flow should turn the opposite way in the picture, so that picture direction plus heading always gives the configured true flow direction.

Today the BorescopeScene constructor converts `settings.flowDirection` to radians once and sets the drift `m_vx`/`m_vy` from it, scaled by the field of view in microns. Nothing ever changes that drift later, so the picture direction is fixed for the life of the scene. The compass simulator can turn at a set rate from a heading at its start. The scene works only in ticks, so it has no way to know what heading the compass reports at a given picture.

I want the scene to read that turning from its settings (a SimulatedTurning with on, heading, degreesPerSecond and epochMs) and recompute the picture direction at every Capture as `flowDirection - HeadingAt(wall)`. The drift computation moves into a SetPictureDirection helper that the constructor also uses. That keeps one formula for the velocity and also records a normalised `m_pictureDirection` so tests can read it. To link ticks to the wall clock, the first Capture records the tick and a wall time. I add an overload that takes that first wall time explicitly. The old signature reads the system clock in milliseconds and forwards to it, so existing callers keep working and a test can pin the epoch. Later wall times are the first wall time plus the unsigned tick difference, so a tick wraparound still gives the right elapsed time. I could have read the system clock on every capture instead, but that would tie the scene's time to the host clock rather than to the tick stream that already drives Advance.

On edge cases, the heading and the picture direction both need to be normalised into 0 to 360 with fmod, with negatives shifted up. Negative turn rates and a true direction smaller than the heading both produce negative values. Advance still runs with the drift as it was before the update, and the new direction applies to the next interval. Over the small turn between pictures that is close enough, and I'll note it in a comment. When turning is off, the picture direction stays at flowDirection.

A test should capture at several ticks against a known epoch and check three things: the picture direction at each step, the heading that HeadingAt returns, and that the atan2 of the drift, scaled back to microns, plus the heading equals the true direction modulo 360. It should also check that a non-turning scene keeps flowDirection. Other parts are needed as well. The profile has to store and clear the turning, and hmr-sim needs `--epoch` and `--scene` options so it can write the turning to the profile.